Loading a SEG-Y file from disk is slower than it should be, on large inputs most of all. The traces are read one record at a time, and most of the reading happens on one core. When the scale value comes from the data itself, the traces are probably scaled once during conversion and then gone over again once the overall maximum is known. I want a load that reads the input in large blocks on all cores. When the scale value can be known in advance, each trace should be written at its final scale in one pass. The loaded output must stay exactly the same as today.

Right now ScanAllInputs scans the first file and every file in scan_also, and it checks each later file against the first one's binary header inline. The conversion then reads its input through AppendingInput, which pulls one record per call from a SegyInput and converts that record to big-endian before returning it. DecodedBatch gathers these records into batches. With one thread a batch is a single trace; otherwise it holds at least as many records as threads, sized from 16 MiB and capped at 1024. The grid is told ScaleWhilePlacing with only the scale value given beforehand. So when the value has to come from the data, the grid probably has to fix up the traces once the true maximum is known. The header scan has also read every record once already, so the whole input gets read twice anyway.

I want that first read to do more work. LoadDecisions can tell when the scale value is known before conversion, and which files will be appended. In that case the header scan can feed each block of records to an InputMaxima counter. When its stats cover the conversion window, the conversion knows the final scale before it starts. DecodedBatch then rescales each scaled trace to that value as it is produced, and the grid is told TracesArriveScaled with it. I only do this when scaling is on, when no value was given beforehand, and when scan_also is a prefix of FilesToAppend. If scan_also were not a prefix, the scanned files and the converted files would differ, and the counted maximum would describe a different input. Traces whose own maximum is zero are left alone rather than rescaled.

ScanAllInputs therefore changes shape. With maxima, its path list becomes the input file plus every file to append. Only the first `scanned` entries are merged into the tables; the rest are counted only. The append check moves into a shared AppendableFile, which OpenAppended also uses. For a count-only file it stays quiet and just stops the count, because the conversion reaches the same file and reports the refusal there once. A count-only file that cannot be scanned also ends the count quietly, but a cancel still returns nothing.

For the reading, both the scan and the conversion move to SegyRecordReader blocks. AppendingInput::Next now fills up to `count` records and returns how many arrived. It carries the ended_ flag that used to live in DecodedBatch, so the end-of-file question is still asked only once. The cut-off-trace warning now takes its byte count from cut_bytes(). RecordToBigEndian moves into the parallel worker, beside the decoding. The batch size now comes from RecordsPerBlock at 1 MiB, so even a single thread gets a full block and not one trace.

I should still check that InputMaxima::Count sees records in the file's byte order, because the conversion flips bytes only later in its workers. I also need to check what Covers requires of the window, and that arrival_scale() reports the value passed to TracesArriveScaled. With no final scale, the grid's existing later scaling must still run.

Tests should pin down several things. The output file must be byte-identical with and without the counted scale, across thread counts. A truncated last trace must give the same warning text and missing-byte count as before. An appended file that is refused must be reported exactly once. When scan_also is not a prefix of the appended files, the load must fall back to the old scaling path. Cancelling during the counting pass must abort the load.